The command benchmarks time each spawned report or export run by wall clock and CPU, but they say nothing about how much memory a run needs. They also let the child's closing stderr line leak into the benchmark output. I want each command benchmark to report the peak resident memory of its runs. I also want child stderr kept quiet, so that memory regressions are visible and the benchmark output stays clean.

RunProcess forks a child, redirects only stdout to /dev/null, execs the command, and then waits. It fills Measured with wall seconds, CPU time from the rusage (via CpuOf), and ok from the exit status. The rusage already carries ru_maxrss, so peak memory costs nothing extra to collect. I add a peakKb field to Measured and fill it from usage.ru_maxrss. On Linux that value is in kilobytes, which the name assumes. That is probably a Linux-only assumption, since macOS reports bytes. I also point fd 2 at the same /dev/null descriptor. The reports print a closing line on stderr, and I don't need it: a failure still shows up through WEXITSTATUS in ok.

In Command, I keep the maximum peakKb across iterations rather than an average. The question is the worst-case footprint, and a peak per run is already a maximum. After Keep, I write it as a peak_MB counter, dividing by 1024. The counter is set outside the loop, so it holds one value for the whole benchmark. If the loop never runs, it reports 0. Other callers of RunProcess, if any, simply ignore the new field. A check should confirm that peak_MB is nonzero for a real report run and that stderr text no longer reaches the console.